The chart tests, like several other suites, assert things that are not their subject. The components test checks the class of every chart part, and the freeze test reads back resource values. That makes failures harder to read and ties tests to internals. Each test should check only the behaviour its name promises, so a failure points at one clear cause.

Today ComponentsAndInsertedObjects looks up the plot, left axis, bottom axis and legend and checks that each is the expected kind of object (XomIsXYPlot, XomIsAxisObject, XomIsLegend). Only then does it reach what the test is about: bad indices (-1, 4, 5, 6, and a non-chart widget) return nullptr, the plot is named "chart_plot", and objects can be inserted. FrozenChangesRepaintOnceWhenThawed has a similar problem. After XomChartFreezeUpdates(chart, 1) it reads XomNfreeze and XomNpropagate back and expects both to be true. Its real claim is that changes made while frozen cause a single repaint on thaw. Those extra checks widen each test past its name. The class checks are probably covered where the components are built, though that still needs a look.

I will drop the class checks and keep the nullptr cases. Since the plot local goes away, I will fetch XomCHART_PLOT inline for the name check. In the freeze test I will remove the resource read-back and leave the expose counting as the only assertion, because the repaint count is the behaviour users see. Other suites are being trimmed the same way, so I will keep the chart edits limited to these two spots. What must stay pinned down is that invalid indices give nullptr, the plot's name, and exactly one repaint after thawing.